A new backup command needs to write archives the same way the board export does: many files deflated quickly on several threads. Today that multithreaded packing is private to the export code, so backups would have to copy it or write archives slowly on one thread.

The export code has a file-local routine that takes a list of files, each with an entry name, path and size, and adds them to a ZipWriter as deflated entries. Large sets are compressed on several threads into part archives beside the destination, and their entries are then copied in unchanged. It hands back the part readers, which must stay open until the archive closes because their files are already unlinked. The routine and its StoredFile struct sit in an anonymous namespace, so the backup commands I am registering next to register_archive_commands cannot reach them.

Rather than copy the threading and part-file cleanup, I move StoredFile into this header and declare add_stored_files here, next to build_project_data. That means including the zip I/O header for ZipWriter and ZipReader. In the source I take the function out of the anonymous namespace and leave PartFiles inside it. The header comment has to keep the lifetime rule about the returned readers, because a caller that drops them too early would break the archive. A test should write a large file set through the shared function and check that every entry comes out intact and in order, that no part files are left beside the destination, and that progress climbs toward 1.